The settings window only lets the user change the check interval. I'd like a choice there to show a notification whenever the program performs an action, so users can see when a rule fires without watching the main window.

It should be a tick box labelled "执行动作时显示通知", placed below the existing labels, and it should open showing the current setting. The choice should take effect only when 确定 accepts the interval, and be saved along with it. A refused interval should leave the choice unchanged, and the close box and Escape should discard it just as they discard a typed interval.

Today the settings window holds the interval edit and the 确定 button. The window is 307 by 233 and modal, and the button sits at 102,160. The window tests build one fixture `SettingsModel` from a `SettingsServices` made of the interval, a timer callback, a save callback and the messages sink. Closing through the close box is the only discard path the tests cover: it leaves the interval at 3000 with no save. Nothing in the model or the window knows about notifications, so there is no place for the choice to live or be shown.

The choice belongs in the program's options, so `SettingsServices` needs a reference to the `ConfigOptions`. The fixture therefore gains an `options` member and passes it through. The model keeps a pending value behind `notifications()` and `setNotifications()`, and the window's check box forwards its toggles there. I could have the box write `options.notifications` directly on each toggle, since the toggle signal is right there. But that would make the choice live before 确定, survive a refused interval, and escape the discard that the close box promises. Keeping it pending in the model and committing it inside `apply` means one accept path handles both values and one save writes both.

For layout, the box goes at 32,152, 248 wide and 16 high, under the labels. Everything below it moves down by one line: the button to 102,184 and the window to 307 by 257. The form test should pin those exact geometries plus the label text and the unchecked default. I'll leave a short comment on why the size grew.

Showing the current setting has a wrinkle in the window test. The fixture model is built before a test body can set `options.notifications = true`, so it would have read the old value. To check that the box opens ticked, I'll build a fresh `SettingsModel` over the same options after setting the flag. That matches the real flow, where a model is made when the window opens. Clicking the box must leave `options.notifications` untouched. Only clicking 确定 flips it to false, with exactly one save.

Discarding now has two routes, because a QDialog rejects on Escape. The header comment should say that both the close box and Escape discard what was typed and ticked. I'll fold the close-box test into a loop over both routes, each iteration opening its own window. Each one types 100, ticks the box, and then either closes the window or focuses the edit and sends Escape with `QTest::keyClick`. Afterwards the window must be hidden and rejected, the interval still 3000, the option still false, and the save count zero. `SCOPED_TRACE` keeps the two failures apart. This needs `QTest` and `QCheckBox` includes.

At the model level, a table-driven test should cover both directions of the choice with the unchanged interval 3000, a changed interval, and refused inputs "0" and "abc" that must leave the prior value in place. It should also check that the recorded save sees the new choice, which is why the model fixture's save step now notes notifications. The application side, which actually raises notifications, needs a `showNotification` on the window interface. Its fakes need that and the other new overrides, and the wiring there still needs a look.